When a workstation connects to the practice's PostgreSQL server with encryption and the login fails because of the encryption, the German message gives the user nothing to act on. Examples: a missing or unreadable CA file, a file that holds no certificate, a server certificate issued for another name or signed by another CA, a server without encryption, or a server that refuses unencrypted logins. The user only sees libpq's own words, in whatever language the locale uses. Each of these cases should get its own plain German reason, naming the certificate file where it matters, so staff can fix the setting themselves.

Today a failed login goes through `login`. If the attempt took nearly the whole connect timeout, it becomes `NoAnswer`. Otherwise `reachability` checks whether the host answers at all. If that gives `Failure::Other`, `loginDiagnosis` runs: it logs in to the maintenance database to tell a missing database or right from a refused login. Nothing looks at the encryption. A login that fails on a certificate or on the sslmode ends up as `LoginRefused` or `Other`, and the German text is wrong or empty. I cannot classify it from the error, because libpq words SSL failures only in the locale's language and gives them no SQLSTATE. The header comment also forbids reading the text.

So I diagnose the way `loginDiagnosis` already does: try the same login again with a little less encryption and see whether it gets through. A small helper `loginWorks` opens a throwaway connection under a unique name, notes `isOpen`, closes it and removes it. `withSslMode` replaces only the sslmode option, so each probe differs from the real login only in the encryption. The new `encryptionDiagnosis` runs before `loginDiagnosis`, and only when it returns `Other` does the old path continue. That keeps the existing login diagnosis untouched for plain failures.

The order of the checks matters. Under verify-ca or verify-full I first read the CA file myself. If it cannot be opened, that is `CertificateFileUnreadable`. If the first MiB holds no PEM certificate marker, that is `NotACertificate`. Neither needs a round trip. Under verify-full, a working login with verify-ca means the name is wrong: `CertificateNameMismatch`. Next I try "require". libpq still checks against a root.crt it finds even then, so I point sslrootcert at a file name in the temp directory that does not exist. If that login works, the chain is the problem: `CertificateUntrusted`. With sslmode "disable", a working "require" login means `EncryptionRequired`. For require and the verify modes, a working "disable" login means `EncryptionNotOffered`. Empty, allow and prefer already fall back on their own, so they skip that probe.

To name the file in the messages I need the path libpq actually uses. `rootCertificatePath` takes the URI's sslrootcert first, then PGSSLROOTCERT, then libpq's default: APPDATA's postgresql/root.crt on Windows, ~/.postgresql/root.crt elsewhere. `checksCertificate` is just the verify-ca/verify-full test. Both are public in the header, so the settings dialog can probably use them too. The header also needs the six new `Failure` values, and `germanReason` needs their texts with native path separators. The name-mismatch text asks for the host as it is written in the certificate. The EncryptionRequired text points to the „Verschlüsselung:“ choice in the dialog.

There are edge cases. Every probe costs another connection attempt, so a wrong password under verify-full can now mean up to three extra logins before `loginDiagnosis` adds its own. That is acceptable on the error path. A wrong password makes every probe fail as well, so the result stays `Other` and falls through correctly. The diagnosis runs only after the host has answered, so the probes do not add the full timeout.

Tests should run the encrypted logins against the test server in both the C and a German locale, with the practice's CA, another CA, a missing file and a non-certificate file. They should try localhost and 127.0.0.1 to force the name mismatch, and both disable and require against a server that insists on SSL or offers none. Each case should expect exactly its reason with the file path filled in, or a working encrypted login when everything is right. The dialog tests will need to set the encryption choice and certificate field.